The test sources are not formatted to one consistent style. This geterrinfo test file has lines that overrun the column limit, such as the RunTraced call in the unsupported-channel test. Other lines are wrapped early where they would fit on one line, such as the RasHost host string and the faulted-host setup. Trailing comments in ReadCase are padded with extra spaces. Other test files place function braces inconsistently. I want these files to match the project's formatter output, with no change in behaviour, so that reviews of later changes show only real edits.

What is off is their layout. In RasHost, the concatenation that builds the host JSON breaks after records(current), which leaves room on the first line that goes unused. In ChangedInformationRestartsAtTheFirstRecord, the RasHost call with the fault JSON sits on a continuation line even though it fits beside the declaration. In UnsupportedChannelEndsTheProcess, the RunTraced line goes past the limit. The comments on lines and firstRecord in ReadCase have padding that the formatter's comment alignment would not produce. Other test files show the same drift, with opening braces on the signature line and short helpers left split. The likely cause is that these files were written or edited without running the formatter. So I run the configured formatter over the tests rather than fixing lines by hand. That keeps the result reproducible, and hand-picking a style would only drift again.

The main risk is changing meaning by accident. The raw string literals have to stay byte-for-byte the same. The formatter can move the break between `records(current) + R"(, "ras_history": )"` and `records(history)`, but it must never split inside a R"(...)" literal. The same goes for the kx9/kx5 host JSON and the fault record with request 0xa119, sub 28 and errcode -998. I will check those strings after formatting. The comments stay in place; only the spaces before them change. In the other files I also check that joining a one-line helper like Parse does not change its body.

There is nothing new to test. The check is that the whole suite still builds and gives the same results, with the simulator-dependent tests skipping as before when the launcher is not built. Running the formatter again should produce no further edits, which shows the files have settled.